When the computer's clock is set back during a game, for example by a time correction, the countdown shows more seconds left than on the last tick. The game reads that as a missed end second and ends at once, though the player still has time. A clock set back should let the game go on until the seconds next reach the end second. A program that was held up, or a clock set forward, should still end the game at once.

Today TimerZ_Timer works out secondsLeft from the seconds field of EndTime and of NowSeconds, adding 60 when the result is negative. It keeps only the previous tick's value in m_previousSecondsLeft. A rise in secondsLeft is taken to mean no tick fell within the end second, so secondsLeft is forced to 0. That rule cannot tell a skipped end second from a clock that went backwards, because only the seconds left are remembered. The cure is to remember the previous tick's time of day as well. I put it with its secondsLeft in a small Tick held in m_previousTick. cmdLos_Click must reset that in place of the old optional, and the header comment must change with it.

To decide whether the clock went back, I take how far the new time is ahead of the old, modulo a day. I call it set back when that is more than half a day, so a backward step of under half a day counts as a correction. This works across midnight: 23:59:59 to 00:00:01 is two seconds ahead and not set back. A difference of exactly half a day, or the same time, counts as forward, so the game still ends. I keep the old rule and only skip it when the clock was set back. The game then simply runs on until secondsLeft falls to the label's "0". Tests should pin down a few cases. A small step back with a rise in secondsLeft keeps the game going. A forward jump or a held-up tick with a rise still ends it. A step over midnight is judged correctly. The first tick after cmdLos_Click never ends the game early.